The metering path in the render block clamps each measured value one at a time, in three separate spots, right before it is fed to the ballistics. This adds per-sample cost in the hottest loop and repeats the same step. The meter readings must stay exactly as they are.

Right now every value in `measured` passes through `flarn::MeterClampedValue(..., calibrationDb, ceiling)` at the moment it reaches `ballistics`: in the paired loop, in the leftover loop from `paired` to `measuredCount`, and in the final drain after the outer loop. Each value arrives in `measured` only through the `std::swap(current, measured)`. So I can clamp the whole `current` buffer once, over `count` entries, just before that swap. All three call sites then pass raw `measured[k]` to `ballistics`. This clamps each value exactly once, and the batch form is easier for the compiler to vectorize than a call inside the interleaved loop.

I still need to check whether `measured` can already hold values on entry to the block, carried over from the previous block without going through the swap. If that happens, those values must have been clamped as well. I also need `count` to cover every slot written, including `current[bulk]` from the tail. A test should check that the values reaching `ballistics` match the old per-value clamp, using block sizes that exercise the paired loop, the tail and the final drain.